When a model text is faulty, for example a tensor is missing or smaller than its shape, or a value has the wrong type, loading it can leave the model slot half changed. The input size may already be replaced, and some layers may already hold new weights, when the exception arrives. Afterwards the slot processes audio with a mix of old and new state. A load should either take effect completely or leave the slot exactly as it was. The same exceptions and messages as today should still reach the caller, and valid texts should load as before.

Today `NeuralModel::loadFromJson` copies the block into a string, parses it into an nlohmann document, and assigns `inputSize` from `readInputSize`. Only then does it call `loadNetwork`, which looks up "state_dict" and has `loadLstmWeights` and `loadDenseWeights` pull tensors out of the document straight into the chosen network's layers. Any failure after the first assignment escapes with the slot already changed: a missing "state_dict", a missing tensor, a type error, or the loader's std::invalid_argument for an undersized tensor. If the LSTM was already written when the dense tensors fail, the damage is worse.

I want to split loading into two phases. First, read the whole text into a separate weights object; this phase may throw anything it throws today. Then place those weights into the slot in a step that cannot fail. `loadFromJson` becomes a read into that object followed by a noexcept `load`, and `loadNetwork` and the layer loaders take the weights instead of JSON, also noexcept. I could instead wrap the existing path in try/catch and restore a saved copy, or load into a scratch model and swap. Both copy every network variant on each load and still mix parsing with placement. The weights object also lets the loader read plain texts without building a document. `readInputSize`, with its truncation and saturation rules unchanged, moves to the loader side, because it belongs to reading.

The switch stays as it is. An input size outside 1 to 3 is stored and nothing is loaded, so the slot passes its input through, and that size still has to arrive through the weights. The loader's header, the gate-block translation, and the tests all need updating. Tests should pin down several things. A faulty text must leave the model's output unchanged. The exception kind and message must match the old ones. Reading through the loader must give the same weights or the same error as reading through a full parsed document.